When TARN starts with the TCU model, or the TCU is plugged in again, the first USB report acts on the decks. A selector sitting at position 0 reads as a reverse search at speed 5. Jog and encoder counters that moved while nothing was listening turn into steps. So deck A stops playing when the model's window is first worked, and a load pressed right after a replug can go astray. The first report should only set where counting starts and move nothing. The selector needs a true rest that means no search. Each search speed should have one known selector position.

Today the input decoding treats the first report after a connection like any other change. The test fixture shows the result: `SetButtons(0, 0)` on a fresh connection emits `Ctl(1, 6, 5)` and `Ctl(2, 6, 5)`. Position 0 in the selector table stands for reverse 5, and the model starts its selectors there, so every connection begins with both decks searching backwards. There is no position that means "no search" apart from an unknown value such as 200, which happens to decode to `Ctl(2, 5, 0)`. The jog and encoder counters are probably diffed against zero or stale values, so whatever they read on connecting becomes motion.

I want to fix this in two ways. The selector gets a rest position, `TCUIN_SELECTOR_REST`, that decodes as forward 0 (no search). The model and its window start there and spring back there, the way the hardware does when let go. Position 0 keeps its meaning, so the existing table test can now cover p = 0 as well. Separately, the first report after connecting, or after `SetResetPending`, only records the jog and encoder counters as the baseline and emits nothing. The next change counts from that baseline. I could special-case selector position 0 instead, but that would break a real reverse-5 search. Suppressing only the selector on the first report would leave the counters' jump in place. The baseline approach handles both.

Tests and the model window both need the mapping from speed to position, so I'm exposing it as `CtovraTcuInput::SelectorPosition(speed)`. Speeds 1 to 7 and −1 to −7 each get their position below 14. Zero, ±8 and anything beyond map to the rest. The window can then drive the selector by speed with a slider centred on 0, and the window test compares speeds rather than raw positions.

The encoder case needs care. It counts two changes per notch, so the baseline has to include the half-notch phase. After connecting, one further change must emit nothing and the second must emit `Ctl(1, 9, 1)`. The test tries offsets of 1, 2 and 77 changes, a negative combination, and a jog-only move, so both an odd accumulated count and a backward move are covered. The jog then steps by one as `Ctl(1, 7, 1)`. Buttons on that first report are a separate matter. The driver test for a held load at unplug already exists, and I probably shouldn't change how buttons behave.

Other code has to follow. The model needs to initialise its selectors to rest, and its window switches the selector from a spin box to a slider that returns to rest on release. A driver comment that calls position 11 "reverse 1" is wrong, because it is forward 1. The driver's handling of `Ctl(…, 5, 0)` as "stop search" still needs a look, since it will now see that value whenever the selector is let go.

The tests should pin down that setup sees no commands at all. Every speed should round-trip through `SelectorPosition` and emit its own command, and returning to rest should emit forward 0 only if a search was running. Out-of-range speeds should emit nothing. The first report after a reconnect should be silent for any counter offset, with exact half-notch counting afterwards. At driver level, a load pressed on the tick the list comes back after a replug should load, whatever was left turned or held. I also want a test that deck A keeps playing without a gap while the model's window is worked.